The page-loading helpers report results in reverse: readArchive, readWholeFile and readZipMember return 0 on success and 1 on failure, and the cached cover download also reports failure as true. Callers and tests read this backwards. Success should read as true. The page loader also belongs with the other page code rather than under web.

This test unpacks every per-file archive a built book produces and checks each member's text. It does that by calling PageLoader::readArchive and comparing the result with 0, so it depends on the C-style convention where zero means success. That convention is what makes the call sites hard to read. The CachedImage download test shows the same inversion, where a failed download yields true. I plan to make the loader functions return a bool that is true on success, and to move the header into pages/ next to entrycleaner. That means every include of web/pageloader.h has to follow it.

In this file I only need to update the include and replace the QCOMPARE against 0 with QVERIFY on the return value. The byte contents are checked afterwards exactly as before. Elsewhere, the hostile-archive tests need to pin down that readZipMember returns true only when a member is actually extracted. They should also show readWholeFile returning false for files that are missing or larger than MaxFileBytes.